Several GoogleTest widget and player tests wait on asynchronous state (decoded video frames, fades, auto-close timers, tooltips hiding) using Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt's own test framework. Under GoogleTest, a wait that runs out probably does not register as a failure at all: the test function returns early and can still be reported as passing. When a condition never becomes true within its timeout, the GoogleTest test should fail, stop at that point, and name the condition that never held. Otherwise a broken feature can pass unnoticed.

These tests are GoogleTest cases (TEST_F, ASSERT_TRUE, EXPECT_GT), but their waits use QTRY_VERIFY_WITH_TIMEOUT. In this file that covers waiting for the video surface to show more than 8 distinct colours, waiting for the picture or window grab to change from `first`, waiting for `feed.blocks` to reach 80 or 3, and waiting for the fisheye surface to fill. The macro processes events while it polls, which is what the tests need. On timeout, though, it reports through QTest's result machinery and returns. No QTest run is active here, so that report probably never reaches GoogleTest. The likely effect is that a stalled decoder or a surface that never paints makes the test body end quietly, and the test counts as passed.

I want a waiting primitive that belongs to this suite: a `suite::SpinUntil(predicate, timeoutMs)` in "suite/testing/SpinUntil.h" that returns a bool. Each call site wraps it in ASSERT_TRUE and streams "never held: " followed by the original condition text. ASSERT rather than EXPECT keeps the existing control flow. The old macro also left the test at that point, and the steps that follow depend on the condition, for example feeding a file after 80 blocks or reading the fisheye port. Continuing after a failed wait would only pile up noise. I considered a drop-in macro that stringifies its argument. An explicit lambda with an explicit message is plainer, though, and it keeps failures in GoogleTest's own reporting without any preprocessor tricks.

The helper has to keep pumping the Qt event loop while it polls. Frames reach the surfaces through queued work, and fades and auto-close timers are timer-driven, so a bare busy loop would never see the conditions turn true. The helper should evaluate the predicate at least once and then repeatedly until the deadline. It should also check once more at the end, so a condition that becomes true just at the deadline is not lost.

Some details of the conversion need care. Every predicate captures by reference. Several, in sibling test files, rely on comma expressions that assign `first`, `later`, `shot`, `newest` or `shown` inside the condition so the value can be used afterwards. Reference capture keeps those assignments visible after the wait. Loop variables such as `i` and `index` are also captured by reference. That is fine because the predicate runs synchronously within the call. The condition comparing `Surface(wnd.VideoSurface())` against itself, which is true if two successive grabs differ, keeps its exact form. I am not changing what any test checks, only how a failure is reported. The timeouts keep their existing values of 15000 and 20000 here, and 2000 and 5000 in the dialog tests.

The same replacement has to happen everywhere the pattern appears: the surface player, X11 play window, tooltip, info dialog, grid video and auto-shader tests, each except the surface player test gaining the include. Any file still using QTRY_* under GoogleTest needs a look, because it would keep the silent-pass problem.

A small test for the helper should pin down four things. It returns true promptly once the predicate holds. It returns false once the timeout runs out for a predicate that never holds, without hanging. It delivers a pending single-shot timer while waiting, which shows that events are processed. And through ASSERT_TRUE, a false result actually fails the GoogleTest case, which is the behaviour the old macro probably lacked.